TURLConnection events hand their handlers an untyped void* sender. For OnRequestDone that sender is whatever DoneSender was set to, so a handler cannot rely on getting the connection itself. Every event should name the connection that fires it, as a typed reference.

Today NotifyEvent, DataEvent, OnCommand, OnRequestDone and OnCookieRequest all take void* Sender. FireRequestDone passes DoneSender, a borrowed pointer that callers set by hand, and the image queue sets it to the fetch job. Handlers that want the connection end up capturing it in the lambda anyway. I will retype every event to take TURLConnection& Sender. FireRequestDone will pass *this. DoneSender goes away rather than staying as an optional override, because the image queue lambda already captures raw and never reads the sender. The header comment should say that every event names the connection that fires it.

Because the signatures change, every handler has to move to the new parameter type. That includes the tests in this file, the file-connection and server tests, the download dialog, the image queue and the benchmark. Other users of these events probably need a look too. The file-connection test should assert that the sender inside OnRequestDone is the connection itself, and it should still check the status read inside the event.